The descriptor extractor program has no test for what it does when the disk under its working directory is full or read-only. It should exit with status 1, print the fixed failure message for the descriptor file, and leave neither a cut-short descriptor file nor a temporary one behind. This behaviour needs a test so it cannot quietly regress.

The extractor tests already cover bad input. There, a case leaves the earlier RegionShape.xml unchanged and no ".part" file remains. Nothing exercises a write that fails at the filesystem level. I want a test that puts the working directory on a small disk through testing_support::smallDiskInPlaceOf, which keeps the original contents under a "saved" directory. The test skips with the helper's reason when such a disk can't be made. It runs twice, once with the disk filled and once made read-only, and extracts the scalable colour descriptor each time. The predictor tests take a similar approach with SmallDisk, so I reuse the shared helper rather than faking failures inside the program.

The two cases fail at different points, and the test should pin both. A read-only disk fails at open, so the expected output is "failure in opening file ScalableColorReg.xml" with a trailing newline. A full disk gets through open and fails only when the data reaches the disk, so the expected output is "failure in closing file ScalableColorReg.xml" with no newline. Both cases must exit with status 1. Afterwards the working directory must hold exactly "images" and "infiles.txt", which rules out a partial descriptor file and any leftover temporary file.